When a refusal comes from a gesture that reads no typed text, such as a key, a button, or a file chosen in a dialog, it should print every time. Today, repeating the gesture (pressing play with no solution list loaded, or choosing a bad list file twice) stays silent after the first time, as if it were repeated typing. Each gesture should get its own line, and the memory of typed refusals should stay untouched.

Right now every refusal goes through lumRefuseTyped. When there is a pane, it first asks pane->firstRefusal(line) and returns early if the same refusal was already said since the last new typing. That is meant for typed commands. But solutionsToPlay and readSolutionList also call it for menu and dialog actions, so a second identical gesture prints nothing. Worse, the check probably records the gesture's text as the last refusal, which then mutes a typed command that happens to match it.

I'll add a separate lumRefuseGesture with the same printf-style signature. It skips firstRefusal entirely, so it neither reads nor changes that memory. I won't add a flag to lumRefuseTyped, because two named entry points keep call sites readable. The output part is shared: print to standard output, trim trailing blanks and newlines, and append to the pane. It moves into an anonymous-namespace helper taking the string by value. A null pane still means standard output only. I also need to declare the new function in the header and switch the two gesture call sites. A test should check that repeating a gesture refusal appends a line each time, and that a typed refusal is still deduplicated afterwards.